Head-side marks on notes in neighbouring staves are wrongly treated as colliding. The check that decides whether a note's marks would reach the note in the same column of the adjacent staff counts that note's stem as an obstacle, even though stems sit beside the heads and never meet the marks. It also lets each of the two notes yield to the other's marks, so both can lose space. Wanted: one clear rule between two staves. The upper note keeps its marks, the lower note's marks above give way, and stems are ignored. This avoids needless displacement and gives predictable layouts.

Right now HeadSideTaken finds the note in the same column one or two rows away, on the side where this note's marks sit. It works out how far those marks reach from the outer head: half a space plus one space per mark, plus a quarter-space clearance. It then compares that against an "edge" made from the other note's ink. That edge starts half a space beyond the other note's nearest head. It is pushed out to 3.5 spaces past the far head when the other note's stem points this way. It is pushed further again by the other note's own marks when they face this way, unless flags 0x200000 or 0x2000 suppress them. The rule is the same looking up and looking down.

That symmetry is the problem. The stem term treats the stem as if it stood in the path of the marks, but a stem stands at the side of its heads, so the marks never meet it. The test comes out true far too often whenever the neighbour has a stem toward us. Counting the other note's facing marks in both directions also means two notes whose marks face each other each see the other's marks and each decide it is taken. Neither gets priority.

I want a fixed priority instead: between two staves, the upper note keeps its marks. When this note's marks go down, toward the staff below, only the heads of the note below count. Its marks above are the ones that give way, so the edge is just half a space above its highest head, with no stem and no marks term. When this note's marks go up, the edge is half a space below the lowest head of the note above. If that note's stem is flipped and its head marks are not suppressed by the same two flags, its marks hang below its heads and keep their place. So the edge moves out by half a space plus a space per mark, the same measure I use for this note's reach. Dropping the stem entirely is simpler and more correct than trying to model where the stem sits horizontally. I can also fold the single-use YUnit local into the space computation and drop the stem-eligibility computation.

Edge cases: chords, where I still use the extreme note positions through GetChordNotePos with -1 and count minus one. Notes with a flipped stem that carry no head marks, because the half-space offset is added whenever the stem is flipped and the flags allow it. And the existing early returns for no marks, a missing neighbour, non-note cells and cross-staff notes, which stay as they are. Callers that act on a true result probably need a look, since results will now differ by direction.

Tests should cover several cases. Facing marks between a pair of staves: only the lower note reports its upper side taken. A neighbour with a stem toward this note but heads far away: it no longer counts as taken. A neighbour above with a flipped stem and marks: the edge moves by half a space plus one space per mark. Both the one-row and two-row distances should be checked.